Income clubbed with a client's income (minor's income and other clubbed income) is stored without the head of income it was computed under. It therefore cannot be placed under salary, house property, business or capital gains rather than other sources. Each clubbed income should record its head. Rows already kept should read as other sources.

The year-facts migrations already add columns for later facts that earlier tables lacked. Migration 872 is the most recent and adds arise_dt to the deemed capital gains tables. The clubbed-income tables, mininc and clubinc, have no way to say which head an income was computed under. Anything reading them can only assume other sources. The fix is a new migration, 873, that adds a head column to both tables in one step, so the two stay in step. It defaults to an empty string and is not nullable-without-default.

An empty head means a row kept before the column existed. Readers must treat blank as other sources, and I note that in a comment beside the migration. The file's header comment also lists what these migrations record, so I extend it with the head of clubbed income.

Whatever writes and reads mininc and clubinc probably still needs to fill and honour the column, and that needs a look. A test should run the migrations and check that both tables gain head, that old rows read back as an empty string, and that a stored head round-trips.